The SMTP server module tests have become hard to read and maintain. Nearly every test types out the same run of calls, one MAIL FROM, RCPT TO and DATA exchange after another, each wrapped in its own reply-code check. One protocol test spends about thirty lines on single-command assertions. The suite also carries includes it no longer uses, and it gives a separate test to a broken-off DATA case that belongs with the other malformed-session checks. I want the suite shorter and plainer, with every reply code and every spool outcome it checks today still checked.

The tests in this file drive the server through an SmtpClient and compare reply codes with `EXPECT_EQ(Code(client.Command(...)), n)`. Several tests spell out the full envelope each time. A250MeansSpooledOtherwise451, the IPv6 loopback test, the engine-loopback test, the oversize test and the temporary-file test all send MAIL FROM:<a@example.org>, RCPT TO for one recipient, DATA expecting 354, and then the text ending in "\r\n.". Two of these tests keep their own lambdas, `send` and `begin`, for the same job. The pipelining test reads replies one line at a time with `EXPECT_EQ(Code(client.Reply()), n)` repeated five, then four, then two times.

I'll add three small helpers in the anonymous namespace. `Expect` takes steps written as "250 NOOP": three digits, a space, then the command. It sends `step.substr(4)` and compares codes with `Code(step)`. It streams the step on failure, so a mismatch still names the command that caused it. `Replies` collects the codes of the next n replies, so the pipelined sections become a single vector comparison. `SendOne` runs the MAIL, RCPT and DATA exchange for one recipient, which defaults to alice@localhost, then sends the text plus "\r\n." and returns the final code. Callers can then assert 250, 451 or 552 as each case needs. I want the helper to return the code instead of asserting it, because the interesting outcome is different in every test.

For the long out-of-order test I'll group the steps into a few `Expect` calls and put the "before HELO", "nested" and other notes into one comment above them. The order of commands has to stay exactly as it is, because the session state depends on it. The empty command becomes the step "500 ": `substr(4)` of that string is empty, so the server still sees an empty line. The step with the control byte needs the same care. "500 NO\x01OP" keeps \x01 as a single character, so the payload is unchanged. The multi-line data step "250 Subject: many\r\n\r\nhello\r\n." in the recipient-burst test works the same way, because `Command` appends the final CRLF.

DataThatBreaksOffIsNeverSpooled is its own test today, but its last check is that SpoolFiles() is empty after WaitUntilIdle. The malformed-commands test ends with that same check. I'll move the cut-off client onto the end of that test, before the shared WaitUntilIdle. It opens a session, completes MAIL, RCPT and DATA, sends part of a message and closes. One idle wait and one empty-spool assertion then cover all three clients. This means the earlier clients must not spool anything either, and that holds: none of them gets as far as a 250 after data.

Some includes go away. gtest is presumably pulled in through a shared test header, since the sibling test files drop it in the same way. That still needs confirming in the build. UniqueFd is no longer used directly here. I'll also take out the CTempMailContent include, but the engine-loopback test still declares a CTempMailContent, so the header must keep arriving through another include. I'll check that it compiles without the direct include and put it back if it doesn't.

There is no new behaviour to test. The same codes and spool counts should pass unchanged, and a failing `Expect` step should still point to the command that caused it. If `SendOne` hides a failed RCPT, the cause will show up on the step inside it rather than only as a wrong final code.